The test host cannot imitate an object that vouches for error info through ISupportErrorInfo but leaves no error object behind, as happens when one could not be made. Callers need to handle that case, so the host should be able to produce it on a failed call.

Today the host's InterfaceSupportsErrorInfo answers S_OK only when the state's error-info mode is Vouched and the asked-for identifier matches Iid(). Failed sets a host error object whenever the mode is anything other than NotSet. So every mode that vouches also supplies an object, and no mode vouches while supplying none. I add a Missing mode to HostErrorInfo. In InterfaceSupportsErrorInfo, Missing answers S_OK just as Vouched does. In Failed, Missing clears the thread's error object with SetErrorInfo(0, nullptr) rather than skipping the call, because skipping it could leave a stale object from an earlier failure that the caller would then pick up.

Both spots read the mode once under the lock that is already held. The parameterized error-object test gains a "VouchedButMissing" case that expects no error object. The case of copying _com_error values that have no error object also needs pinning, so that an assignment from a bare copy leaves ErrorInfo() null and no reference count is left behind.